A few lines in the texture test that checks per-pixel copies in every format run well past the line length the rest of the test code keeps to. The palette colour initialisation and the colour-key call are the worst. They should be wrapped or split so they read cleanly and match the project's formatting, with no change to what the test does.

In PerPixelCopiesMatchTheDrawnPictureInEveryFormat, the palette loop builds each SDL_Color in one long expression. Its last component, Uint8(c.paletteAlpha ? i * 17 : 255), pushes the line far past the usual width. The colour-key branch is similar: it passes a nested conditional, picture->format->palette ? 3u : SDL_MapRGB(picture->format, 14, 249, 22), straight into SDL_SetColorKey, on a single line under an unbraced if. Nothing is broken. These lines are just hard to scan and stand out from their surroundings.

For the colour, I'll break the initializer after the blue component and align the alpha under the opening brace, since the expression is simple and only needs room. For the colour key, wrapping the argument list would still leave the ternary awkward. I'd rather hoist it into a local const Uint32 key and brace the if body. The value and type stay exactly the same: palette index 3 for paletted formats, the mapped RGB otherwise. No new test is needed, because the existing test has to pass unchanged. A similar long condition on window events in another test file gets the same wrapping treatment.